Applying a delta patch is slower than it needs to be. The MD5 of the reconstructed file is computed on the same thread that produces and writes the output, and that checksum costs about as much as all the other work put together. I want applying a patch to take noticeably less wall-clock time on large outputs, with no change to the resulting file, to the checksum it reports, to progress reporting, or to how a failed write is reported. Output that is entirely in memory or written in one piece should behave exactly as before.

Right now `Output` owns one `std::vector<char>` of `OutputBufferSize` bytes and a `QCryptographicHash`. Producers ask `space()` for room, write into it, and `commit()`. When the buffer is full, `flush()` feeds the whole fill to `m_md5.addData()`, then loops over `::write()` (retrying on `EINTR`), then advances `m_written` and reports progress. Everything is serial. While MD5 runs, nothing else happens. Since the hash costs about as much as everything else, roughly half the time is spent waiting on it.

The fix I want is to hash one buffer while the next one is being filled. I will keep two buffers and alternate between them. `flush()` passes the current buffer to a hashing thread, flips `m_current`, and then writes the buffer it just passed on. `write()` only reads the memory, so hashing and writing the same bytes at the same time is fine. The hasher is a small class that owns its own `QCryptographicHash`, a mutex, a condition variable and one handoff slot. `add()` waits until the previous block is done before posting a new one. That wait is what guarantees a buffer is never refilled while it is still being hashed: by the time `flush()` flips back to a buffer, the hand-off of the other buffer has already waited for this one. `result()` waits the same way and then returns the digest. A thread pool or `QtConcurrent` would also work, but a single dedicated thread with a one-slot handoff is all the two buffers need, and it keeps ordering trivially correct. MD5 has to see the blocks in sequence anyway.

Member order now matters. The worker thread starts in the constructor's initializer list, so `m_thread` must be declared after the hash, mutex, condition variable and flags it uses. The destructor sets `m_stop`, wakes the worker and joins it. The loop only returns once nothing is pending, so a block handed over just before destruction is still finished rather than abandoned.

The failure path needs care. Previously a failed write dropped the fill and returned false on every later flush, so producers never stalled. I keep that: `m_fill` is reset up front, and if `m_failed` is already set I return before touching the hasher or flipping buffers. `space()` now compares against `OutputBufferSize` directly rather than the vector's size, because the two buffers are sized once in the constructor. `md5()` can no longer be `const`, since it has to synchronise with the worker. Any caller that holds `Output` by const reference will need a look. Progress is still reported only after a successful write, from `m_written`.

Separately, the command-line tool builds a `QCoreApplication` just to read its arguments. That costs more than applying a small patch, and the benchmark starts one process per file. Converting `argv` with `QString::fromLocal8Bit` is enough there.

Tests should check that the reported MD5 is identical to a single-threaded digest of the produced file in several cases: output smaller than one buffer, exactly one or two buffers, and sizes that are not multiples of `OutputBufferSize`, so that both buffers are reused several times. A write-failure case should check that `failed()` is set and that the process neither hangs nor crashes on destruction. Progress callbacks should still arrive in increasing order and end at the total.